Every command still spells out its own "out of memory" message to stderr, and every file pulls in one catch-all header for session support. Failure reporting should be uniform and come from one place. Each file should also include only the pieces it actually uses, so dependencies are clear.

In this file, Smooth clones the object into result and, if the clone comes back empty, writes "out of memory\n" to stderr with fprintf before returning 1. The same literal is repeated in the view, weld, sample and render paths, and in the top-level bad_alloc handler. There it is printed only when hostctl::CapRefusals() is zero. Wording and destination are duplicated everywhere. I'll replace each copy with a single PrintOutOfMemory call from the reporting header. That way a later change to the message happens once. Return codes stay at 1 or false.

The same work splits the broad session.h into narrower headers. This file needs arguments.h, commands.h, outputs.h, plugins.h, reporting.h and scene.h. Other headers may need trimming too, so each file's includes still need a check so it compiles on its own. A test should confirm that a forced allocation failure still writes exactly "out of memory" plus a newline to stderr and returns 1. It should also confirm the bad_alloc path stays silent when the cap has already refused.